The collector's tests can count how often the local test HTTP server is hit on a path, but they cannot check what a request carried. Now that custom headers and a user agent can be set on the command line, the tests need to read back the header values that actually reached the server, to prove those options are sent.

At present LocalHttpServer's handler takes the mutex, bumps the per-path hit counter and looks up the route. It throws away the request's headers. The only query available is hits(path), so a test can see that a request arrived but nothing about its contents. I will keep one header map per path, filled under the same lock as the hit count. I clear it on each request so it reflects only the last one, which is enough for these tests and keeps the bookkeeping small. Names are stored in lower case, and lastHeader lowercases the name it is asked for. That way a lookup for "User-Agent" matches however the client spelled it, since HTTP header names ignore letter case. An unknown path or missing header returns an empty QByteArray.

The header file needs the new declaration, with a comment saying that case is ignored and that the result is empty when the header is absent. Tests should probably fetch with a header such as X-A and then ask for it in a different case. They should also check that the user agent given on the command line arrives, and that a later request to the same path replaces the earlier values.